Pressing F1 inside the Diagnostics window, which opens from the About box, does nothing. The About box has a help context and a help callback, but they stop at the About box. Diagnostics should answer F1 with the same help context, so users get help wherever they are.

Today ShowDiagnostics takes only the program name, folders, ini file name and version. It builds a TxwDiagForm, creates it and shows it modally. The About box keeps HelpContext and Help as its own members, and it never passes them on. So the diagnostics form has nothing to act on when F1 arrives. I could copy the About box's fields into TxwDiagForm. But help belongs in TModalForm. That base class sets the form's context id when it creates the window and handles WM_HELP. WM_HELP looks for the nearest control context, walking up from the control that asked, and falls back to the form's own context. Then every modal form gets help the same way.

ShowDiagnostics gains HelpContext and a std::function<void(int)> Help. It calls SetHelp on the form before Create, because the context id is applied at creation time. The About box drops its own fields, uses SetHelp, and forwards the pair when it opens Diagnostics. There are edge cases. With no callback, or a context of zero, OnHelp returns false and normal processing goes on. A test should pin down that F1 in Diagnostics calls the callback with the About box's context.